Today a regex search that cannot be carried out is reported the same way as "no match". This happens when the expression fails to compile or the engine cannot search the text. A NOT directive can then pass on a pattern that was never searched. Such failures should be reported as errors with no verdict, not read as a clean miss. The cache tests should confirm this.

The expression cache tests treat searchExpression as returning a bool. The test for an invalid expression like "(ab" only asserts that it returns false and leaves the groups empty. That is the problem: an uncompiled expression and a real miss look the same to callers. matchPattern turns both into a NoMatchError, which a NOT directive takes as success. The search API is moving to a RegexOutcome that tells match, no match and failure apart. Failures carry a reason (such as NotCompiled or LineTooLong) and failure text. matchPattern will then return a no-verdict diagnostic for a failure, or stop the run on out-of-memory. This file's tests have to follow. Where they compared against a bool, they now use isMatch(), both in the agreement test against a fresh RegexMatcher and in the reuse test.

I'm not keeping a bool overload for convenience, because any caller that forgets to check for failure would bring the bug back. The invalid-expression test gets a new name. It should pin down that the outcome is a failure, not merely "not a match", and that its reason is NotCompiled. Groups should still come back empty. Other callers of searchExpression probably need the same change, so I'll check them as well.